The test tables in the Gaxpy suite don't follow the layout the other test suites are moving to. Short case entries are packed two to a line. The lambdas inside the initializer lists hang off the opening brace. Wrapped argument lists are aligned under the opening parenthesis. This makes the tables hard to scan, and it makes diffs noisy when one case is edited. The Gaxpy tests should use the same layout as the sibling suites: one case per line, and a uniform continuation indent. Test behaviour and every argument must stay exactly as they are.

The Gaxpy test file holds two tables. In ParametersFollowTheForm, four entries pair a function name with its expected parameter names. They sit two per line, so "tvkmGaxpy_mv_32f" and "tvkmGaxpy_mv_64f_P" share a line, as do the mva and mvav entries. In WrappersPassTheWorkedArgumentLists, each entry carries a name, a size string, a count, a stride and a lambda that calls the function directly with a long argument list. Those lambdas open one column past the entry's brace. When a call wraps, the continuation lines line up under the call's opening parenthesis, so each wrapped line starts at a different column that depends on the function name's length.

The problem is purely one of layout. Packing several entries per line hides the table's structure: adding, removing or reordering one case rewrites a line that also holds an unrelated case. Aligning under the parenthesis means renaming a function shifts every following line. The matrix-vector, Saxpy and cross-product suites are being moved to a layout with one braced entry per line and a fixed four-space continuation indent instead of paren alignment. The Gaxpy file should match them, otherwise the suites disagree and the next formatter run churns this file on its own.

I could hand-adjust only the two packed lines and leave the lambdas alone. That would leave the lambda bodies inconsistent with the sibling files, where the lambdas are also re-indented. So I apply the same rules throughout. Each case in the parameter table gets its own line. Each lambda opening bracket is indented by a fixed step from the entry rather than aligned to it. Each wrapped argument list continues with a fixed indent under the return statement. This is probably what the project's formatter settings now produce, so the file should come out stable when formatted again. I still need to confirm that against whatever formatting configuration the project uses.

The edge case that needs care is where the break falls. The lambda bodies now start deeper, so some calls break one argument earlier than before. In tvkmGaxpy_mva_32f_P, tvkmGaxpy_mva_32f_L, tvkmGaxpy_mvav_32f and tvkmGaxpy_mvav_64f_P, the trailing "20" moves to the continuation line. In tvkmGaxpy_mvav_64f_L, "16, 10" moves down. I check each one: the arguments must keep their values and their order, and only the line they sit on changes. Swapping or dropping one here would quietly change what the wrapper comparison checks.

Nothing outside this file needs to follow from the Gaxpy change. The other suites are being reformatted in parallel with the same conventions, so the layout ends up consistent across the test directory. No source under test is affected. The function names, the size strings like "20x10" and "10x10", the counts and strides, and the values passed to tvkmGaxpy_* all stay as they are.

For testing, there is no new behaviour to pin down. What matters is that the suite still compiles and that ParametersFollowTheForm and WrappersPassTheWorkedArgumentLists pass unchanged. Both loops use SCOPED_TRACE, so any case a slip broke would be named in the failure. A second formatter pass over the file should produce no further changes. That confirms the new layout is the settled one, not just another intermediate state.